The in-game pause menu keeps its own copy of two things that other overlay screens also do: scrolling the current music title back and forth in its box, and drawing the paused world behind the menu. The music selection screen and the achievement popup each have near-identical copies, so a fix to one screen's ticker or world pass has to be repeated by hand in each of them. The pause menu should use the same shared behaviour as those screens. What it draws and how its title scrolls should stay as they are today. That includes leaving the angler's line out behind the pause menu.

Today GSIGM::MoveTicker does the title ticker itself. It leaves titles of kStillTitleLength characters or fewer alone. Otherwise it moves m_titleX by one pixel per frame once 500 ms (kTickerHoldMs) have passed since the last turn, and not while the device is interrupted. It flips direction when the text passes 264 - 12 * length going left, or kTitleStartX - 1 going right. GSMusicSelection::MoveMarquee is the same logic with different numbers: the width is 351, the start is kMarqueeStartX, and the still length is kStillNameLength. GSIGM::Render also draws the world by hand: CLevel reflection, the scene manager's drawAll, transparent objects, then endPostProcess when bloom and play are both set. The music selection and achievement screens have their own variants of that sequence, each slightly different.

The fix is to stop copying. The marquee and ticker differ only in data, so I'll describe each one as a value: start x, still length, the width it turns against (264 here), and the hold time. A single step routine then takes the length plus the caller's position, direction and turn-time fields. The state stays in GSIGM's existing members, so the header only loses the MoveTicker declaration. I prefer this to adding a shared base class for the menu screens. These screens don't otherwise share a hierarchy, and a plain constant needs no new state.

For the world pass, PlayOverlay::RenderWorld already does reflection, scene, fishing line, transparent objects and the bloom end. Its fixed behaviour doesn't fit each screen, though. The pause menu must not draw the line, music selection closes no bloom pass, and the achievement popup skips the reflection over a menu. So RenderWorld will take a parts mask (reflection, fishing line, bloom end), and each caller asks for what it does today. The pause menu asks for reflection always, and adds bloom end only when play exists. RenderWorld then also gates that end on m_postEffect. GSIGM's old check used its local bloom flag instead, which is probably derived from the same setting; I need to confirm that before relying on it. One small difference: RenderWorld null-checks CVavorivo::s_scene before drawAll, while the old GSIGM code didn't. The pause menu then no longer needs the CLevel or ISceneManager includes, and it needs the overlay and scrolling-text headers instead.

Edge cases for the ticker follow the old code. A title at exactly kStillTitleLength must stay still. An interrupted device must freeze it. The hold must restart at each turn. The old ticker checked the turn conditions even on frames where it didn't move, and the marquee returned early. During a hold the position doesn't change, so the turn check can't fire again, and both orderings should behave the same. I still want to check that the shared step keeps the strict comparisons.

Tests should pin the turn points for a long title: moving left, it turns just past 264 - 12 * length, and moving right, it turns past kTitleStartX - 1. They should also check the 500 ms rest at both ends, no movement for short titles or while interrupted, and that the pause menu never renders the fishing line and never ends a bloom pass when there is no play.